Checking a region against the table shapes currently requires every caller to pass in the schema array, even though only one set of seven table shapes exists. Callers should be able to ask for a region check by table index alone, so the shape used is always the fixed one.

Today validate_region takes a schemas pointer and indexes it with the table index. It checks that the index lies within 0 to TABLE_COUNT - 1 and otherwise reports EV_SHAPE_INDEX_OUT_OF_RANGE. It then compares field count, entry size, lengths and types against that entry. The bounds check only makes sense against TABLE_SCHEMAS, so a caller handing in any other array would be checked against the wrong limit. The file already defines TABLE_SCHEMAS right above the function, and the table readers such as read_comp and get_job already use TABLE_SCHEMAS directly. Dropping the parameter and reading TABLE_SCHEMAS[index] makes this function match them.

The header declaration and its comment need the same change. Every caller, region code and tests alike, has to stop passing the array, and I still need to look at those callers. The -1 return for an out-of-range index and the per-mismatch reports keep their behaviour. Tests should still pin down the mismatch count, the -1 result for an out-of-range index, and a zero result for a matching shape.